The tests that drive the real rotctld and rigctld dummy daemons fail on busy machines. When other builds load the host, the clients give up before the daemons answer, and the tests report timeouts instead of problems with what the daemons were told. These tests are about behaviour, not speed, so they should wait as long as a loaded machine needs. The radio test's wait for idle should also be longer. When the reported downlink is missing, the failure should say what the client's problem was.

Right now the real-daemon tests build a TRotatorClient or TRadioClient and open it with its default link timings. In the radio test, the wait for Idle() uses WaitFor's default limit. Both are tuned for a lightly loaded machine. Under load a reply from rotctld or rigctld can arrive after the client has already timed out, or after the wait has given up. The test then fails with a bare assertion, for example that ReportedDownlink() is empty, with no hint of why.

The test support already has QuickTimings() ({500, 300, 200}) for the fake-daemon timeout tests. I'll add a matching PatientTimings() returning {10000, 10000, 500} and declare it next to the other in the test header, with a comment saying why it exists. Every real-daemon client then calls SetTimings(test::PatientTimings()) before Open. That covers this file's rotator and radio tests and the track-tool rehearsal, which opens its own radio and rotator against the dummies. I'm not raising the defaults, because production timing behaviour shouldn't bend to suit slow CI. The tests that check timeouts and retries still want quick timings.

Longer link timeouts don't help if the surrounding WaitFor gives up first. So the radio's wait for Idle() gets an explicit 15000 limit, which is longer than the 10000 link timeout. That way the client can finish or fail on its own before the test stops waiting. The ReportedDownlink assertion should stream radio.Problem(), the way the connect assertion already does, so a real failure still explains itself. What these tests pin down stays the same: what the daemons report back.